The allocation counting in this benchmark is private to it: the counter and the replaced global operator new and delete are written into the benchmark source itself. Other benchmarks, such as ones for the newer audio code, probably want to report allocations per event too, and copying the replacement operators into each one would be error-prone. I want allocation counting to be a shared benchmark facility, with the allocs/event figure reported here unchanged.

Right now this file keeps a relaxed std::atomic counter in an anonymous namespace. It replaces operator new, which bumps the counter and falls back to std::malloc, treating size 0 as 1 and throwing std::bad_alloc on failure. It also replaces operator new[], which forwards to new, and the plain and sized delete forms, which all call std::free. Each replacement is marked gnu::noinline so the compiler never pairs a library new with our free. measureEvents reads the counter before and after the timed loop and divides the difference by the iteration count to get allocs/event.

The replacements are global, so a program can define them only once. Sharing them by copying the code into each benchmark means the copies would drift apart. The better home is a separate translation unit, linked into each benchmark program that wants counts, with a small header that exposes only a reader, bench::allocationCount(). This file then drops the atomic, the operator definitions, and the headers only they needed (atomic, cstdlib, new). It includes the shared header, and measureEvents calls the reader in place of loading the counter directly. The file's opening comment says global operator new is counted in this program only. That stays true as long as the shared unit is linked per benchmark and not into a common library that every binary picks up.

I still need to check the build rules. This benchmark target must link the new source exactly once, or the program fails to link. The shared unit should keep the noinline markings and its explanation. To verify, I will check that allocs/event for both the keymap and the pass-through cases reads as it did before, and that a change which adds a heap allocation per event still shows up in that count.